Gameplay code calls into the play layer directly for world operations: group activation, collision registration, particles, sound preloading and section queries. Dialogs, AI brains, NPCs, blocks and the game manager should reach the game world through one world-level accessor, so world logic is not tied to the layer node.

Right now GameManager keeps a playLayer_ pointer, and activateGroupID forwards straight to playLayer_->activateGroupID(groupID, kGroupActivate, false, false, kCallDirect). Other callers follow the same pattern. DialogLayer stores GameManager::sharedState()->playLayer(), and the AI and NPC code each keep a currentPlayLayer() helper. All of them treat the layer as the owner of world logic. I want GameManager to expose a playWorld() accessor. It will derive the world from playLayer_ through a worldOf helper, which probably comes from BaseGameEntity.h, so I add that include and replace PlayLayer.h with PlayWorld.h.

I keep the null guard. With no active layer, worldOf probably returns null, and activateGroupID must stay a no-op. Every caller has to change together: DialogLayer's member and its resume/callGroupID paths, AIBrain, NPC, BlockCombinationLock. A test should confirm that activateGroupID with no layer does nothing, and that with a layer it reaches the world with unchanged arguments.